The routine that reads sysfs the way the build does, used to measure that work, has drifted from the real device reader. It still opens every device's folder up front, even for ACPI nodes that need nothing but a link read. The reader is dropping that eager open: it opens a device's folder only when it first reads a file there, and reads any link before that by path. The measurement should issue the same calls in the same order and return the same byte totals. Otherwise its numbers overstate what the build costs.

Today the scan lambda in read_like_the_build calls openat with O_PATH | O_DIRECTORY on every non-virtual entry. It then reads uevent, the attribute set, edid and the udev words through that descriptor, and reads physical_node and firmware_node with readlinkat on it. The reader now defers its open, so this mimic does one openat per device that the reader may skip. Most ACPI nodes have no attributes worth reading: acpi_listed_alone returns false, and only a link is read. For those the mimic pays for a folder open the build never makes.

I'll mirror the reader's shape closely rather than invent a different one. A device_fd starts at -2, meaning not opened. A device() lambda opens it on first use and caches the result. A read_link lambda uses the descriptor if it is already open. Otherwise it formats "entry/name" into a PATH_MAX buffer and calls readlinkat relative to folder_fd. That matches the reader's device_link, which joins the path and resolves it against sys_fd. I could open the folder only for non-ACPI subsystems, but that would break where the reader doesn't. The reader's rule is simple: open when a file is read, otherwise go by path. Copying that rule keeps the syscall sequence the same in every subsystem, including platform. On a platform device the uevent read comes first, so the folder is already open by the time firmware_node is read.

Edge cases. If openat fails it returns -1, and that -1 is cached because it differs from -2. The open is not retried, and later reads and links on that device fail, as in the reader. The final close must test device_fd >= 0 so that neither -2 nor -1 is closed. I'm also changing the readlinkat length from the literal 4096 to sizeof target. The path buffer must outlive each call, so I declare it next to target outside the lambda. An entry name plus an attribute name fits easily in PATH_MAX, and snprintf would truncate rather than overflow.

I'll check that the reader really reads uevent before firmware_node for platform devices, so that the mimic's order is right. A test should confirm that the mimic returns the same byte count as before on a fixture tree. It should also count folder opens: none for an ACPI node whose attributes don't matter, and exactly one for a device whose files are read, however many files that is.